The logger test sources do not follow the project's formatting rules. Each one puts the header of the unit under test first, in its own block, instead of in alphabetical order with the other project includes. Many lines also run past the column limit. The tests should be reformatted to match the formatter's output, with no change to what they check, so that format checks pass and the style stays consistent.

In this mail slot test, "logger/MailSlot.h" sits alone at the top of the file, above gtest. The formatter's include ordering does not treat that header as the main include, so it wants it sorted into the project block next to "logger/IPCClient.h" and "logger/IPCException.h". The same pattern shows up in the other logger test files for LoggingSetup.h, LoggerAgentFile.h and LoggerAgentFileThread.h. The expected list in ClientRecordsArriveInOrder joins adjacent string literals across two long lines. The split after "\x1B\x1B" is deliberate, because it keeps the hex escape from swallowing the following digit. The formatter breaks that list at each literal boundary, so each expected record ends up spread across two lines.

I am applying the formatter's layout rather than changing the configuration to treat the own header as main. That keeps the tool as the single authority. Every edit is whitespace or include order, and the literal contents stay byte-for-byte the same. The one thing I have to check is that concatenation is preserved, for example "\x1B\x1B" followed by "1\x1B". The existing assertions remain the test, and they should still compile and behave the same.